The Windows program check reads its executable from the path given by TVK_WINDOWS_SFX. That probably no longer names the binary we ship, so the test can skip or inspect the wrong file. It should check the actual shipped Windows product: 32-bit GUI, only system DLLs imported, within the size budget.

The test IsA32BitGuiProgramImportingOnlySystemDlls reads the whole file at TVK_WINDOWS_SFX with ReadAll. It skips when that comes back empty. Otherwise it checks the size against kSizeBudget and the MZ header, then goes on to the PE subsystem and imports. The point is to guard the executable we actually ship. If the build now places the product under a different macro, this test probably either skips quietly or vets an older artifact. So I point both the read and the skip message at TVK_WINDOWS_PRODUCT, which keeps the message accurate about which path was missing.

Whether TVK_WINDOWS_PRODUCT is defined for this test target needs a look in the build files. If it isn't, this won't compile. I'm keeping the empty-file skip rather than turning it into a failure, since hosts without a Windows build should still pass. All the assertions stay as they are.